Today the installed build looks anonymous. Apps & features shows no publisher, and nothing guarantees that the Start-menu entry launches the program with its icon. Properties and Task Manager may show no product name, description, company or version for nomlark.exe. We want the installed program to carry that identity. The publisher and company should read "Zentiq", the product name and description "Nomlark", and the product version should match the setup's version. The shortcut should point at nomlark.exe and use its first icon. The silent-install test should fail if any of this goes missing.

The silent-install test already reads the uninstall entry back from the registry. It checks DisplayVersion, InstallLocation, DisplayIcon (nomlark.exe with ",0"), UninstallString and QuietUninstallString. It checks nothing about the publisher. It does not open the Start-menu shortcut to see what it launches or which icon it shows. It never looks inside the installed executable. A build with no icon or version resource, or a shortcut pointing somewhere else, would pass. Users would then see a blank entry in Properties, a generic name in Task Manager and a missing publisher in Apps & features.

The registry part is simple. I add one expectation that Publisher equals "Zentiq", next to the existing uninstall_value checks. For the shortcut I want what the Start menu reads, not just the fact that the file exists. So I load the .lnk through the shell's own IShellLinkW and IPersistFile. I ask for the path with SLGP_RAWPATH so nothing gets expanded, and I read the icon location and index. I compare both paths against dir / "nomlark.exe" and expect index 0, the same first icon that DisplayIcon names. Parsing the .lnk format by hand would be fragile and would prove less.

COM needs care in that helper. CoInitializeEx can return S_FALSE when the thread is already initialised, and that still has to be balanced. It can also fail outright with a different apartment mode, and then I must not call CoUninitialize. I therefore uninitialise only when the call succeeded. I release the ComPtrs explicitly before that, so no interface outlives the apartment. The helper returns nothing on any failed step, and the test asserts on that before dereferencing.

An icon location that names the exe proves nothing if the exe has no icon. So I also call ExtractIconExW for index 0 and require both a large and a small icon, destroying whichever came back. For the details that Properties and Task Manager show, I read the version resource. GetFileVersionInfoSizeW sizes a buffer, and GetFileVersionInfoW fills it. I take the first entry of \VarFileInfo\Translation and build the \StringFileInfo\llllcccc\ block name from it with swprintf in lowercase hex. Then I query each string. The translation lookup has to reject a result shorter than one language/code-page pair, and a null value has to count as missing rather than an empty string.

The expectations are ProductName and FileDescription "Nomlark", CompanyName "Zentiq", and ProductVersion equal to NOMLARK_SETUP_VERSION. Only that last one can drift, since the resource must be stamped from the same version the setup carries. The comparison is exact, so any extra build suffix or a dotted four-part form would fail.

The test needs shellapi.h, wrl/client.h, cwchar and vector. The test target probably has to link against version, ole32 and shell32, which still needs a look. The test alone will not pass. The executable probably needs an icon and a version resource, and the installer script needs to write Publisher and to set the shortcut's icon. Those pieces still need a look in the build and the setup script. The rest of the test, the hand-off to a temp copy when uninstalling, stays as it is.